Today the creature manager's module shutdown does nothing, so the local player's creature-fight records survive the end of the module. These are the challenge list and the fight rank board. Shutting down should release them so nothing stale remains afterwards. Re-initialising the activity must still keep the rank list, because scripts may still read it.

The creature manager's Shutdown is an empty override right now. The local player's SCreatureActivity holds the challenges read from message 136 and the fight rank entries. Those persist until the activity itself is destroyed. Init(0) deliberately leaves the rank list alone, since scripts may still query GetFightRankNum or GetFightRankByIdx between set-ups. So clearing in Init is the wrong place. The natural point is module shutdown, when the scripts are done with the board. I'll have Shutdown look up SGetMyCreatureList and, if there is one, call FreeRecords on its activity. The null check covers the case where no local creature list exists. FreeRecords needs to empty both the challenge container and the rank store. It also has to make the iteration cursor return nullptr.

The test should feed a challenge message with three entries and a rank message with two. It then checks that Init(0) keeps the rank count at 2 and that challenge data can be read again. After Shutdown, it checks that challenges is empty, NextChallengeIter returns nullptr, the rank count is 0, and GetFightRankByIdx(0) returns nullptr.